Tag codes are written as bare numbers (1, 2, 8, 17, 26, 27, 33, 52, 10–15) in the function that describes tags for reports. The same codes are declared again in each render file, with names that differ from file to file. This makes the report code hard to read, and the copies can drift apart. The report should identify tags by their shared names. Its output must not change.

DescribeTag switches on item.code using raw integers. Codes 1 and 2 get a color suffix built from red, green and blue. Code 8 gets a paragraph alignment. Code 17 goes to Link and code 33 to the form description. Codes 26 and 27 get list types, with the ordered case adding a start value. Code 52 goes to Image. Codes from 10 through 15 inclusive are treated as headings that may carry an alignment. Anyone reading this has to know the format numbering by heart. Meanwhile the layout, table, image, list and renderer files each keep their own private copies of the codes with inconsistent spellings, such as kImageCode versus kImage. The shared kelpformat header is becoming the single source of these codes, so I include it here and use kelpformat::kBackgroundColor, kTextColor, kParagraph, kLink, kOrderedList, kUnorderedList, kForm and kImage. The inclusive range check keeps its meaning with kHeading1 and kHeading6 as bounds.

I use fully qualified names rather than a local enum or using-declarations. The point is to remove local copies, and there are few enough uses that qualification stays readable. The behaviour must be byte-for-byte the same. That holds only if each header constant has the old value, which I still need to confirm in the header, especially the heading bounds. A test should feed an item of each handled code, plus a heading-range boundary code and a code just outside that range, and pin the exact description strings.